The update ini records the pending version and temporary directory, but not where the interrupted update's replace journal is kept. If the temporary directory is emptied, for example by a reboot, a later run probably cannot find the journal to recover. The ini should record the journal's location too.

Today UpdateIniData::modify takes a version, the temporary directory and the client name, and writes a [current] group. The existing test shows that a second call replaces version=5 with version=6 while leaving [Channel] and [update] alone. Nothing in that group says where the replace journal lives. The journal tests now model a "reboot" that wipes the session directory, so working out the journal path from the temporary directory is not reliable. I would rather pass the journal path in explicitly as a fourth argument and store it as a journal= key beside version.

Every caller of modify has to pass the new path, and I still need to check whether get or the recovery code should read it back. The test should call modify twice with different journal paths. It should confirm that only the second, /b/.update.journal, ends up in the file, that the other groups survive, and that get still reports version 6.